In the test that checks bad datagrams are dropped while the stream continues, each case decides whether it is the decrypting case by checking whether its first option is "--type". That link is fragile: reordering the options, or an encrypt helper that begins with "--type", would quietly skip or wrongly run the content comparison. Each case should say outright whether it decrypts.

The test loops over two cases, "encrypting" and "decrypting". Each case holds a name, an options vector and an input byte buffer. After waiting for progress and checking that the output is whole packets, it compares programme content against the source only when c.options[0] == "--type". That test ties the comparison to how the argument list happens to be written. EncryptOptions builds the encrypting options, and it could put "--type" first. It probably does not today, but I would need to look at it to be sure. Any reordering of the decrypt options would also silently drop the content comparison, and the test would still pass.

I am adding an explicit boolean field, decrypting, to Case. The encrypting case sets it false and the decrypting case sets it true, and the branch checks c.decrypting. I could match on c.name == "decrypting" instead, but that reuses a label meant for messages as a control flag. The options vector is left unchanged, and the rest of the loop body stays the same. Because the flag decides the branch, the decrypting case always compares programme content whatever order its options are in.